The Help menu still offers "Our Website", and the About box shows a web address and an e-mail address. There is no real maker site, so both lead nowhere and should go. Keyboard users also miss two things on the item panels. Ctrl+A selects all items only when a box of the panel itself has the focus. It should work from anywhere on the tab, except inside a text box, where Ctrl+A must still select the text. The menu key on an item box should open the same pop-up menu that a right-click opens.

Today the Help menu lists "&Help [F1]", a separator, "Our &Website", another separator and "&About". The ourwebsite action is connected to onWebsiteTriggered, which opens kMakerWebSite in the desktop browser, and the About box has labels for the site and for kMakerEmail. None of these addresses is real, so the menu entry and the About labels promise something that does not exist. I want the Help menu to read only "&Help [F1]", a separator and "&About". The About box should keep its product name, thank-you line, picture and close button, and no label should carry an "example." or "http" text.

I will keep the ourwebsite action object and hide it, and I will drop its connection, rather than delete it from the form. Other code or the form file probably still refers to it by name, and the tests look it up with child<QAction>("ourwebsite"), so it has to stay findable. The entries helper probably skips hidden actions; that is why the expected list can lose both the entry and one separator. I still need to check that a separator does not end up doubled or left dangling at the end of the menu. The help test becomes a check that helpfile still opens the local help/index.html, that the site entry is not visible, and that exactly one URL was opened.

Ctrl+A currently works only while a box of the item panel itself has the focus. The existing test covers that case. Users expect the shortcut to work from any control on the tab, such as the profile combo cbSource, and it should select every enabled box on the backup panel. The catch is text entry. In txtAttachInfo, a QPlainTextEdit, Ctrl+A has to select the typed text and leave the boxes alone. So the handling in MainWindow::eventFilter has to let text widgets keep the key. I will treat plain text edits and line edits as text widgets. A combo box counts as a text widget only if it is editable, which still needs a look for cbSource.

The test clears the backup boxes and puts "weekly" into the description. It presses Ctrl+A there and checks two things: the selected text is "weekly", and the accounts box stays unchecked. It then focuses cbSource, presses Ctrl+A again, and expects every backup box to be checked exactly when it is enabled.

For the menu key, Qt sends a QContextMenuEvent with the Keyboard reason. The panel's pop-up menu "selectitem" should open for a box of the backup panel, just as it does for a right-click, and it should contain Selectallitems so the keyboard can reach that entry. The restore panel's menu "selectitem2" must stay closed, because the event belongs to the backup panel only. The test has to show the window and make it active, because a popup menu does not become visible otherwise. It sends the event straight to the ItemTemplates box at a point near its corner. After checking, it hides the menu so that nothing modal is left open for later tests.

The program-files test for the About box changes along the same lines. It drops the UrlRecorder and the link check and adds a loop over all labels that rejects "example." and "http". The MainWindow source also needs QContextMenuEvent, and this test file needs QContextMenuEvent and QPlainTextEdit.